When the output is written into a FIFO or character device and the reader goes away before all the data is written, the whole program is killed by SIGPIPE. Instead, the write should simply fail and be reported like any other failed write. The application must survive.

writeIntoStream opens the path and checks with fstat that it is a FIFO or a character device. Then it loops, writing chunks until all of data is sent or the stall timer runs out. If the reader closes its end mid-transfer, the next write raises SIGPIPE. The default action for that signal terminates the process, so the loop never gets to see the failure and report that the write did not succeed. I want write to return -1 with errno set to EPIPE. That way the existing error handling in the loop, which probably already treats a negative return as failure, reports it.

An alternative is to send with per-call flags that suppress the signal. That only works for sockets, not pipes or devices, so I ignore SIGPIPE process-wide instead. I do it once, through a function-local static, as soon as the path is opened, before the FIFO/chardev check. I still need to check whether anything else in the project relies on SIGPIPE's default behaviour. A test should close a FIFO's reader early and confirm the call returns a failure while the process keeps running.